The program has no per-user place for its own settings, such as the connection profile and the key that seals saved passwords. These should live under the user's XDG config location (falling back to ~/.config), in a folder only the owner can open, created when missing.

Today the platform layer offers DataFolder, which follows VORN_DATA_DIR and is created on demand. Nothing answers "where do this user's settings go". Putting the profile and the sealing key in the data folder would mix them with program data and tie them to a variable meant for something else. So I am adding a sibling function, ConfigFolder. It takes $XDG_CONFIG_HOME/vorn, falls back to $HOME/.config/vorn when that variable is empty, creates the folder through MakeFolders, and returns it with no trailing slash, just like DataFolder. The owner-only mode depends on what MakeFolders does. I still need to check that it creates folders as 0700 and that it builds missing parent folders.

The test should cover both branches. First, point XDG_CONFIG_HOME at a path that does not exist yet inside a TempFolder. Check the returned path, then stat the folder and require its permission bits to be exactly 0700. Second, unset XDG_CONFIG_HOME, point HOME at the temp folder, and expect the .config/vorn path. The test must put the environment back afterwards: unset XDG_CONFIG_HOME and restore HOME, because later tests probably read them.